The device simulator always keeps exactly what a write request stores, so there is no way to test how a client copes with a controller that acknowledges a setting and then clamps it to something else. We need a command-line option that makes chosen registers (3 to 11) settle at a fixed value after any write to them, while the write is still acknowledged normally, so that read-back verification and mismatch handling can be exercised.

Today Answer builds the reply either as a configured exception or through LibraryReply, which lets libmodbus apply the write to m_registers and produce its normal answer. Nothing runs after that step, so a register always holds what was written. I can't make libmodbus answer differently, and I don't want to change the acknowledgement. So the simplest approach is to overwrite the stored values once the library has answered: work out which addresses the request wrote (functions 6, 16 and the write half of 23), and for each one that has a disagreement value, put that value into tab_registers. Because the reply is already built, a function 23 reply still shows the written value in its read half, which is acceptable since it behaves like a controller that clamps just after answering.

Edge cases: an exception reply (high bit of the function byte set) stored nothing, so I leave the registers alone. A broadcast (address 0) gets no reply but is still stored, so an empty reply with request[0] of 0 counts as stored. Spans that go past either end of the register block are skipped as a whole. The option parser, help text and SimOptions need the new per-register optional values. Tests should check that a write is acknowledged and a later read returns the held value, that exceptions leave the registers unchanged, and how broadcasts and function 23 behave.